The data-aware controls test only checks that a form layout wires an edit and a check box to their data source and fields. It never shows the form, so nobody can see how the bound controls actually render. Extend it to also cover a bound memo and to show the form and capture an image of it, so the visual result can be reviewed.

Today the test in DBControls streams a layout with a TDataSource, a TDBEdit and a TDBCheckBox. None of them has a position or size, and the form has neither geometry nor caption. The test checks that the edit shows "Zhang" and that the check box keeps ValueChecked 'Y'. Because nothing is ever shown, any layout or painting problem goes unnoticed. I want the form to be shown and rendered to an image. That only makes sense if the form and each control have explicit Left/Top/Width/Height values, so they don't pile up at zero size. I'm also adding a TDBMemo bound to 'Fd_Address', to cover a multi-line bound control. The form gets the Chinese caption '学生信息' and the check box gets '免考', which also exercises non-ASCII text in the streamed layout.

After the existing assertions I call form->Show(), then Pump() so that pending paint messages are handled, then RenderWindowToPng on form->Handle() into "DBControls.png". The dataset probably needs an Fd_Address field, or the memo should at least tolerate a missing one; that still needs a look. The existing assertions stay as they are. The PNG serves mainly as a visual artifact rather than a pixel comparison.